Spell-checking a document with language marks is slow: each word asks the dictionaries for its speller, even when it falls in the same marked span and script as the word before. Interning marks also builds a string key from every field on each lookup. Checking should give exactly the same verdicts per word, including unmarked text, do-not-check marks, and languages with no dictionary, but without this repeated work.

Today TextMarks::intern joins noProof, complexScript and the three language tags into a QString key with newlines and looks that up in a QHash<QString, int>. The equality check on m_last avoids this only when neighbouring pieces match. I'll key the hash by TextMark itself, which already has operator==, and add a qHash that combines all five fields with qHashMulti. LanguageLookup::at is the hot path. For every word it runs scriptKindOf and resolves the mark, and for every word to be checked it calls m_dictionaries.forLanguage. To let the lookup cache on script, the script kind has to leave the anonymous namespace and become public as TextMark::Script and TextMark::scriptOf. I'll also split appliedTo so it can take a script. The word overload stays as an inline wrapper, so existing callers keep working.

In LanguageLookup I'll remember the last span index, script and verdict. Unmarked text uses m_spans.size() as its span. The same span and script returns the cached verdict. I'll also reuse the previous speller when the language and doNotCheck match. That covers neighbouring spans that differ only in another script's tag. complexScript forcing Complex still happens inside appliedTo. Tests should cover unmarked gaps, noProof spans, mixed Hebrew and Latin words in one span, zxx, and unknown languages that repeat or differ only in their Asian tag.